On a Wayland session the main window's stored position gets overwritten on close with whatever Qt reports, which is not the real place. At a fractional scale, the stored size can also drift by a pixel or two each start. Saved bounds should survive round trips unchanged there.

Today FormClose stores QRect(pos(), size()), or m_restoredBounds when the window is maximized, for Top, Left and the size. On Wayland a client cannot learn where its window sits, so pos() is meaningless there and overwrites the stored place. The compositor may also round the size at a scale factor, so each start-close cycle can nudge the width or height. I'll have FormCreate keep two things: the raw values read from the store in m_readBounds, and the clamped bounds it actually applied in m_appliedBounds. At close I'll pass both to a helper, BoundsToStore, together with the current rect and WindowPlacesAreKnown().

Where places are known, the current rect is stored as before. Otherwise the read top-left is kept. The read size is also kept unless the size moved more than two pixels from what was applied. I compare against the applied size, not the read one, because the applied bounds may already have been clamped to the screens. A genuine resize still gets stored. Tests should cover that pass-through, a one-pixel rounding that keeps the read size, and a larger resize that stores the new size but keeps the read place.